The sweep command's progress label, its table output and its log10 notices all show the transform by its window radio-button caption. That caption misspells Hadamard as "Hadamand". Output meant for people should give the correct transform name. The JSON should still carry the old caption for callers that depend on it, and should also carry the proper name alongside it.

Right now run_sweep builds its progress label from transform::kind_info(kind).caption. write_table fills the transform column from that same caption, and so does the notice line in the sweep command. So the text a user reads says "Hadamand N=8" and "Hadamand   8". The kind table apparently already holds a separate, correctly spelled name field next to caption and key. I use that name for every human-facing string rather than fixing the caption itself. The caption is the window's radio label, and write_json already exports it under "caption". Changing it in place would quietly break anyone reading that field.

So the JSON keeps "caption" as it is and gains a "name" entry. The plot series labels in the sweep and rd commands should switch to name in the same pass, so the chart legends match. The tests should pin three things for row 39. In JSON, caption stays "Hadamand" and name is "Hadamard". The table row begins "Hadamard 8", counting its first 12 characters. The last notice reads "Hadamard N=8: log10: SING error".